While a patch is playing live, there is no way to keep what it has become. Inputs changed with `set`, `ramp` or OSC messages, the values held by module editors, and the patterns a sequencer has loaded are all lost when the player quits. Today only `render --save-state` writes that kind of file. The live player needs `save FILE` on its control lines and `/save "FILE"` over OSC, producing the same output as a render save. A save must never overwrite a file the play is reading, such as the patch itself. A save asked for just before `quit` must still be written.

At the moment the play loop only takes `set` and `ramp` from the control lines, plus `/set`, `/ramp` and `/quit` over OSC. The startup message advertises only those. Nothing in play writes a patch back out. The state that changes during a live run sits in the render thread: input values, editor values, and shared memory blocks such as the sequencer's `SEQ-CV` pattern. `render --save-state` already knows how to capture and write all of it. What play lacks is a safe way to get at that state while audio runs.

I will split the work across threads. The render thread owns the engine, so it captures the state between two blocks once `player.askState(file)` has been called. The main loop polls `player.takeState()` on each pass, calls `host::writeSavedState`, and prints "modhost: saved X (shared memory in Y)". That keeps file I/O off the real-time thread. I considered writing the file straight from the control thread while reading engine memory, but that would race with the render thread. The refusal check runs before any request is queued. `host::refuseStateTarget` is called against the patch's input files, which means the patch itself, module files and wave files. That way a bad target gets an error on the spot, without waiting a block. If an earlier save is still pending, the request is refused with "try again" rather than being queued. Both `ControlLines` and `OscControl` receive the same `SaveRequest` callback, so the two front ends behave alike. Errors are reported as "control line N:" or "OSC /save:".

There are edge cases around quitting. `save X` followed at once by `quit` must still produce the file. So `writeSaved` has to run on the loop's way out, after `player.stop()`, so that a captured state is not dropped. The OSC server is reset before the player stops, so that no late `/save` arrives that nobody will ever write. A bare `save` with no file is a usage error: "expected `save FILE`". Saving over the patch file produces "would overwrite the patch", and the patch must stay byte-for-byte unchanged. No `patch.blocks` file may appear next to it either.

For the output to match `render`, the builder has to record which inputs are driven. These are inputs fed by connections, by voice fan-out, or by automation, and they go in `patch_.driven`. The saved pins then hold only values a user actually sets. Editor values also need checking when they are loaded back in. So the builder validates them with `checkEditorValues`: each name must be an editor pin, and the value must match the pin's type (text, blob or number). A saved file that round-trips cleanly is then actually trustworthy. The test needs a module whose only state is an editor value, and Pathkeep fits, though the library list in the other test file needs a look so that it does not expect Pathkeep to have a signal routine.

The test will run a Gridstep that auto-loads `demo.x16`, plus a Pathkeep editor named `song.x16`. It sets `seq.Shuffle 3`. It then tries three saves from the control lines: the patch itself, a bare `save`, and `lines.json`. It sends `/save` over OSC twice, once at the patch (which must be refused) and once at `osc.json`. Finally it sends `save last.json` together with `quit` in one write. After that I expect exactly three "saved" lines and a zero exit. The control-line 2 and 3 errors and the OSC error should be present, and there should be no control line 4 error.

Each saved file must name its own `<stem>.blocks`. It must hold `Shuffle` 3 and the editor name, and it must carry a `SEQ-CV` block equal to what a freshly loaded original holds after one block. That block is checked to be non-empty so the comparison means something. Reloading each saved file must put the pattern in place before any block runs.